Looking up a shape by name in a library is a linear, case-insensitive scan, so reading or building a library of n shapes costs on the order of n². Large libraries load slowly. Look-ups should stay fast while giving exactly the same answer as the scan after any change to the shapes or their names.

Today CShapeLib::FindShape compares every shape's name with CompareNoCase1252. AddShape calls it on every insert, so loading grows quadratically. I want a lower-cased name-to-first-index map in the library, rebuilt lazily. The hard part is knowing when it has gone stale. The library can clear it itself on RemoveShape, SortShapes, CopyFrom and Serialize. But a CShape can be renamed straight through GetShape(i)->SetName, by copy assignment, or by CShape::Serialize reading over it, and the shape does not know which library holds it. Back-pointers from shape to library would be intrusive. So in this file I keep a process-wide atomic counter that every name change bumps, with ShapeNamesChanged to read it and NoteShapeNameChanged to bump it. The index remembers the count from when it was built and rebuilds when the count differs. Serialize bumps it after assigning m_name.

This is coarse, since a rename in one library invalidates every library's index, but it is correct and cheap. Relaxed ordering is enough because it only signals staleness. Copy assignment needs its own hook. The default operator= copies m_name without calling anything, so a member whose operator= bumps the counter covers it, while copy construction does not bump it. For small libraries a plain scan stays. Tests should check, after each kind of change, that FindShape matches a scan, that the index keeps the first match for duplicate names, and that a name differing only in letter case counts as taken.